The window-behaviour test suite is meant to cover what the window does over time and by chance: the pad's flash, the randomiser's draws and the timers of panels and labels. It also holds a check that closing the window closes the menus open in it. That check is about menu lifetime, not timing or chance, and it depends on asserting before JUCE's focus watch can close the menu. This suite should cover only time and chance, and its header should say so.

The suite drives the refresh by calling `tick()` directly, so tick counts are exact. That fits pad flashes, randomiser draws and timer intervals well. The menu test does not fit. It opens the options menu, asserts straight away through the `menusIn` helper that exactly one visible, modal child named "menu" exists, resets the editor, pumps messages for 20, and expects no modal components left. It has its own race: its comment says the count must be taken before JUCE's focus watch closes the menu, because nothing here is on the desktop. It is also the only user of `menusIn`.

So I am taking the test and its helper out of this file and trimming the header comment, which currently lists "the menus it closes with itself", to name only the pad's flash, the randomiser's draws and the timers of panels and labels. Leaving the test in place with a longer pump or a retry would keep a menu-lifecycle concern in a suite whose promise is exact, tick-driven timing.

The guarantee itself, that closing a window leaves no menu modal over nothing, probably still needs coverage. I need to check whether a menu-focused suite or the hosting tests already pin it, and add it there if not. A good test would open the menu, close the editor, and check that the modal count is zero. The `ModalComponentManager` and `pumpMessagesFor` uses go with the test; I should check whether any include in this file now goes unused.